Some test and benchmark helpers build strings by writing a bare string literal followed by "+". That reads like pointer arithmetic, and a check or reviewer may flag it. The goal is to make every such concatenation clearly operate on std::string, with no change in behaviour.

In ReportsProgressEvery256AcceptedEntries, the 600 entry lines are built as "w" + std::to_string(i) + "\r\n". This compiles today because the right-hand operand is already a std::string, so the overload for a const char* and a std::string is chosen. The trouble is readability. A literal on the left of + looks like pointer arithmetic, and the code only works because of what stands on the right. If someone later swaps in an int or a char there, the literal gets indexed and the following + "\r\n" then adds two pointers, so the line no longer compiles. Wrapping the first operand as std::string("w") puts the whole chain on std::string from the start.

The same pattern appears elsewhere, so I am fixing it there too. HeadOf currently calls substr and builds a temporary. Using append with an offset and count gives the same result without it. The lemma file path prefix gets the same wrapping. The built strings do not change, so the expected progress values of 0, 0, 0, 256, 512 should still hold. No new test is needed.